When help slides open, they can cover the help button that opened them. This happens at some window sizes, for example when 1200×675 slides sit in a 1280×720 window. The button can then no longer be seen or clicked, so a second press cannot close the help. The button that opened the help should stay visible and clickable at every supported window size.

Today Muestra decodes the slide, then shows it and raises it. A slide is a widget stacked above everything else in the window. Wherever its rectangle overlaps the current screen's help button, it hides the button and takes the clicks there. The slide size is fixed while the window can vary, so whether it overlaps depends on the window size. That explains why the button is reachable at some sizes and not at others. Moving or shrinking the slide would distort the help images. Raising the button above the slide would break the screen's own stacking. So I'll cut a hole in the slide with a mask. PulsaAyuda receives the button rectangles in window coordinates and stores them. Muestra subtracts them, translated by the slide's position, from the slide's rect. If nothing is cut, it calls clearMask so slides with no overlap stay unmasked.

Every caller has to pass the rectangles. Each screen (menu, management, preferences) needs a way to report where its help buttons are, and FormVT passes that when the help button is pressed. A test should cover several window sizes and each screen. It should check that childAt over the button returns the button, that the grabbed pixels there are unchanged, and that a real click closes every slide.